Reading an ordinary file issues a hole probe on the descriptor each time the reader is asked to skip a hole. Most files have no holes at all, so these probes are wasted system calls on every read. Files with no holes should be read without any hole probing at all. Files that may have holes should still have their holes skipped as they are now.

Today `PosixInputFile::SkipHole` returns 0 early only when read-ahead bytes are still buffered (`next_ != filled_`) or the file has ended. Otherwise it calls `lseek(fd_, 0, SEEK_CUR)` and then `lseek` with `SEEK_DATA`, plus whatever follows, no matter what kind of file it is. For a dense file that work never finds a hole. `ReadableFile` already has the `fstat` result when it builds the reader, so I can decide up front whether holes are possible. If `st_blocks * 512` is less than `st_size`, the file takes fewer blocks than its length needs, so it may be sparse. I pass that in as a `sparse` flag and store it as `sparse_`. `SkipHole` then returns 0 at once when `sparse_` is false. I use this fstat-time check rather than caching a failed probe inside `SkipHole`, because the check costs nothing and avoids even the first probe.

There are edge cases. `st_blocks` is in 512-byte units here. A compressed or deduplicated file system may also report fewer blocks than the length, which only triggers harmless probing. A file that is appended to after the `fstat` is judged on its old size, which is probably fine. A test should check two things. A dense file never gets hole skipping, so `SkipHole` returns 0. A truly sparse file still has its holes skipped. Any other code that constructs `PosixInputFile` needs a look, because the constructor now takes a third argument.